Every syntax-tree node that has a list field pays for a list handle of a pointer plus a 32-bit count, which with padding comes to two words. Lists appear in most nodes and most of them are short, so this overhead adds up across the tree. On top of that, a long list, such as a function body, is built on a side stack and then copied into the arena in full. I want the handle to be one pointer wide, I want long statement lists to be able to join the tree without that second copy, and list behaviour must stay as it is.

Today СписокУзлов holds элементы_ and a std::uint32_t размер_. The arena's список functions build it through a public two-argument constructor. size, empty, end, back and operator== all read размер_. The count has to live somewhere, and the cheapest place is memory the arena already controls. I would put it in the four bytes just before the first element. The handle then keeps only the pointer, and size reads the count back with a memcpy so no aliasing rules are broken. An empty list keeps a null pointer, so empty and size never touch memory in that case, and место_для already returns nullptr for zero elements. I also considered a header struct with the elements following it, but that would move the pointer away from the elements, and begin would have to adjust it on every access.

To make room for the count, место_для asks for alignof(Т) extra bytes and places the elements after them. For this to work the type's alignment must be at least that of uint32_t, and a static_assert should catch any type where it is not. The constructor becomes private and takes only the pointer, with Арена as a friend. That way nobody can build a list whose preceding four bytes are not a count. The header needs cstring for memcpy.

Since the count is now just bytes in front of the elements, an arena can adopt an outside malloc'd buffer with the same layout, with its block record and the count placed first. It frees that buffer with std::free when the arena goes. The parser's statement stack can then grow by realloc and hand a whole body over without copying it. A test should take over such a buffer between the arena's own allocations and check the size and the elements. It should also check that the list survives moving the arena, and the sanitizer build will then show whether the buffer is freed exactly once.